Several test sources, including the timing tests for QXSENDCOMMAND, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps these lines, so the format check complains and unrelated edits pick up whitespace noise in review. The timing tests' long EXPECT_EQ calls are wrapped by hand in a style the formatter does not produce. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The timing tests call QXSENDCOMMAND with twelve arguments inside EXPECT_EQ. Today each call is broken after the fourth nullptr, with the timeout (1000 or 200) pushed onto its own deeply indented line and the expected value (kNoAnswer or 0) on a third line. That is a hand-made wrap. The formatter prefers to break right after EXPECT_EQ's opening parenthesis, keep the whole QXSENDCOMMAND call on one line, and put the expected value on the next line. Where the expected value is a short 0, as in the first call of ReplyJustInsideTheTimeOutIsTaken, it fits on the same line as the call.

The same drift shows up in other test files: the transaction tests' step vectors and QXSENDCOMMAND calls, the port-name tests' stream expressions and EXPECT_EQ, the key-stop case table and its comment alignment, and the import-commands fixture. All of these are whitespace and line-break changes, so I handle them together. Each file needs its own check, because the wrapping it ends up with depends on the settings the formatter applies there.

I could add a small helper that wraps the repeated QXSENDCOMMAND(handle, 0x20, 0, 0x10, …) call to shorten the lines, or fence the block with formatter-off comments. I reject both. A helper changes the test code, and the point is that these tests drive the exported call with its real argument list in plain sight. Formatter-off regions would only hide the mismatch. The simplest course is to accept the formatter's output as it is.

Nothing about behaviour may move. The arguments, the timeouts passed (1000 and 200), the expected results, and the bounds on elapsed time (at least 1040 and under 1200 ms in one test, at least 160 and under 320 ms in the echo test) must stay exactly as they are. The test needing a look is ReplyJustInsideTheTimeOutIsTaken, where two calls get different layouts; I have to be sure the first still expects 0 and the second still expects kNoAnswer. No new test is called for. The check is that the suite builds and passes as before, and that running the formatter again over these files leaves them unchanged.